The sound effect table is a process-wide singleton that lives longer than the application. Its effects are children of application widgets and die first, so the table is torn down at exit holding dead sounds. The table should instead be made and owned within the application's lifetime and reached only while it exists. Once its owner is gone, callers must find no table rather than a destroyed one.

Today `SoundEffects::instance()` hands out a reference to one static table, and main loads it through that accessor. The Qt sound test for this case even states that the table outlives the application object, with its effects already gone. I want main to own the table as a local, like the server time object it will sit beside, and to make it reachable through a scoped `mj::Installation`. With that, `instance()` returns a pointer that is null when nothing is installed. An owned table that clears itself from the installed slot when destroyed is better than patching teardown order around a static. It also lets both objects share one installation mechanism. Every caller of `instance()` probably needs a null check, and that still needs a look.

The edge case that matters is an owner that dies while its installation is still in scope. The table's destructor has to clear the installed pointer. The installation's own end must then not put back a dangling one. The test starts with no instance, installs a fixture's table, and plays lobby music on a loop through `instance()` to confirm it records "play lobby_1min loop". It then destroys the fixture inside the scope. After that, `instance()` must be null, the effect-destroy events must number `effectCount`, and it must stay null after the scope ends.